Several source files, including this test helper for spawning station processes, no longer match the project's formatting style. Some lines run past the column limit, argument lists and initializer lists are wrapped by hand in different ways, and one include block is out of the order the formatter expects. Running the formatter on any of these files therefore produces unrelated noise in later changes. The files should be brought into line with the configured style so that a formatting pass leaves them untouched. Behaviour must not change at all.

This helper wraps `posix_spawn` in a `Child` class, builds a UID string for a station with `StationFirstUid`, and has a `Station` class that assembles command lines for the conveyor and for `vesmor program`. Functionally it is fine. The problem is layout. `StationFirstUid` has a line that runs well past what looks like a 100-column limit. The `args` vectors in the `Station` constructor and in `StartProgram` are grouped by hand: flag next to value, several pairs per line. `StartProgram`'s signature is split even though it fits on one line. The `posix_spawn_file_actions_addopen` calls and the `m_program` assignment also break at points the formatter would not choose. The other files in the project show the same drift: overlong `EXPECT_TRUE` and `snprintf` lines, a hand-split `if` with an initializer, and a ternary around `PQsendQuery`.

The cause is probably that these edits went in without the formatter being run. I don't want to fix each spot by hand and risk settling on a slightly different layout again. I'll run the project's formatter over the affected files and accept its output as it stands. One option the code suggests is to keep the flag/value pairing in the `args` initializers and fence those lists off from formatting. I'd rather not. The formatter already lines the braced list up into columns, and since `--conveyor`, `--conveyor-kind`, `--conveyor-first-uid` and `--conveyor-record` land in the same column with their values beside them, the pairs stay readable. Exemptions would also become new places where style can drift.

One part is not pure whitespace: in the include block, `<fcntl.h>` now comes before `<chrono>`. That is the formatter's include ordering. I need to confirm that nothing here relies on include order. These are standard and POSIX headers that don't depend on each other, so the reorder should be harmless, but I'll build to be sure. Elsewhere the formatter splits `PQsetNoticeProcessor` so that its arguments, the empty lambda among them, sit together on a line of their own. It looks odd, but it is what the tool produces, and I'll leave it rather than fight it.

Beyond this file, the same pass has to cover the other files that drifted: the database window test, the conveyor's `Bring`, the Postgres session, the schema setup, the multi-station database tests and the throughput figures program. This way the whole tree is clean at once, not fixed piecemeal. String literals that were split across lines stay as adjacent literals, so the messages they produce are unchanged. That matters especially for the German output that `ATagThatPassesAgainIsNotWrittenAgain` searches for.

No new test is needed because nothing behaves differently. What has to hold is that everything still compiles and the existing unit, GUI and database station tests pass as before. A second formatter run over these files should then report no changes, which is the real check that the style is now consistent.